When an install task breaks down partway, for example because the event callback throws, the extension's install registration is never cleared. Every later install of that extension is then refused with "an install of this extension is already running" until the app restarts. Whatever way an install ends, its registration should end with it. The failed install should still answer the runtime's "background task failed", and the next install should run normally.

Today install_plugin calls state.begin_install and then co_awaits run_install. It calls state.end_install only on the normal path after the await returns. If anything inside the task throws, that call is skipped and the bundle id stays registered. The exception could come from an emitted event reaching a handler that throws, during downloading or installing. After that, begin_install keeps failing for that bundle. I'll tie the registration to scope with a small RAII guard built right after begin_install succeeds. Its destructor calls end_install. An explicit end() keeps the current ordering: the registration ends before the "cancelled" event and before the answer, so a cancel that follows either one answers false. std::exchange on an ended flag makes the call idempotent, so the destructor won't call end_install a second time. A catch block around run_install would also work, but it would have to repeat the cleanup and rethrow.

The test should break the task at several points: the first downloading event (bytesDone 0), an event from inside the transfer, and the installing phase. It does this by making on_event throw. In each case it expects "background task failed". Then cancel() should return false, and a fresh install should succeed, which shows the registration is gone. This needs <stdexcept> for std::runtime_error.